Several of the desktop end-to-end tests each carry their own copy of the same two helpers. One trims line ends and blanks from command output. The other waits for the program's X window, found by pid and a name starting with "Glintmaze", and returns its id. The copies are identical, and they can drift apart when one of them is fixed and the others are not. I want a single shared version in the common test support, used by every test that looks for the game's window, with each test behaving exactly as it does today.

Right now this desktop program test defines `Trim` and `FindWindow` in its anonymous namespace. `Trim` strops trailing '\n' and ' ' characters. `FindWindow` runs `xdotool search --pid <pid> --name '^Glintmaze'` and keeps the first line. It wraps that in `glintmaze_test::WaitUntil` with a 10000 ms limit and returns the id, or an empty string if nothing appears. The frame-end keys test, the game play test and the input commands test each have a copy of the same pair, alike apart from whether `WaitUntil` is written with its namespace. That is the whole problem: four copies of one piece of logic, and nothing keeping them in step.

The obvious home is the shared test support that all of these already use for `RunCommand`, `WaitUntil` and `ChildProcess`. I'll add `TrimEnd` and `FindProgramWindow` to the `glintmaze_test` namespace. Each header comment says what the function promises: `TrimEnd` drops line ends and blanks at the end, and `FindProgramWindow` waits up to 10 s and returns "" on failure. I'm renaming rather than keeping `Trim`/`FindWindow` on purpose. `Trim` suggests both ends are trimmed, which is not true. `FindWindow` is generic enough to collide with other names once it sits in a shared header. Another option is to keep a thin local wrapper in each test. That would leave the duplication in place under a new name, so I'll call the shared functions directly instead.

In this file, `WindowName` stays local, because only this test uses it. It now calls `glintmaze_test::TrimEnd`. The two places that look for the helper windows "other" and "other2" by exact name with `^other$` / `^other2$` are not searches by pid. They keep their own `WaitUntil` loops and only switch to `TrimEnd`. The three tests that need the game window call `glintmaze_test::FindProgramWindow(game.Pid())`. In the other files, the repeat lookup in the frame-end test that checks the window is still there also moves over. So does the focus wait in the input commands test. That test also gets its include path updated to `platform/input_commands.h`, which I still need to check against where that header now lives.

The behaviour has to stay exactly the same. That means the same xdotool command, the same `2>/dev/null | head -1`, the same 10000 ms wait, and an empty return on timeout so that `ASSERT_FALSE(id.empty())` still catches a missing window. The trimming has to match as well. It stops at the first character that is neither newline nor space, so a trailing tab or '\r' stays, just as before. In the support source, the new functions go after the existing ones. `WaitUntil` and `RunCommand` are already declared in the header, so the order of definitions doesn't matter.

No new test is needed, because this is a refactor. The evidence would be that the existing desktop, frame-end, game play and input tests still find their windows and pass under the private display. It is also worth grepping for any other leftover local `Trim` or `FindWindow` copies.